Some of the test support code no longer matches the project's formatter output. Constructor initialiser lists, long string assignments, wrapped call arguments and lambda bodies sit where the formatter would not place them. Formatting checks then flag these files and unrelated edits produce noisy reformatting. The code should come back into line with the formatter, with no change in behaviour.

In the InterfacePicture constructor, the initialiser list for pictureWidth and pictureHeight sits on its own line even though it fits on the constructor's line. The failureText message, set when sharedOffscreenTarget returns nullptr, continues onto a second line whose indentation follows no rule the formatter uses. The other test files show the same kind of drift. Continuation arguments do not line up under the opening parenthesis. Lambdas passed to UiHarness open their brace on the wrong column. Some lines run past the column limit, and a few trailing comments would be better above the line they describe.

I will apply the formatter's layout and not tidy each spot by hand, so that the result matches what the formatter produces. In this file I join the initialiser list onto the constructor line and put the concatenated message on its own indented lines after the assignment. The text of that message must stay exactly as it is. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.